Rewriting a mostly-LF profile file that has a stray carriage return, for example trailing "\r\r", loses those bytes. The rewrite can also switch the whole file to CRLF. A rewrite should keep every byte it does not edit and keep the file's own line-end style.

Today parse sets crlf to true if "\r\n" appears anywhere in the content. It then chops a trailing '\r' from every line, whatever the style. An LF file that happens to hold one '\r' before a '\n' is therefore treated as CRLF. The writer probably emits "\r\n" everywhere afterwards, which makes the file CRLF half-way. Lone carriage returns at line ends are also silently dropped, so unedited bytes are not given back.

I'll let the first line end decide. If the byte before the first '\n' is '\r', the file is CRLF. If there is no '\n' at all, a content ending in '\r' counts as a begun CRLF line end, so "; x\r" stays CRLF. Chopping then happens only when crlf is set. In an LF file a '\r' remains part of its line. Majority voting is the other option, but it still loses bytes on mixed files. Tests should cover "[A]\nk=1\n\r\r" round-tripping its "\r\r" under LF, and the single-line "\r" case producing CRLF output.